On Linux the program's desktop entry needs its user-visible fields, such as the name and comment, to read the same as the program's texts, including the product name. Right now the build tool that makes resource bundles can only write a bundle or a C++ source embedding one. It cannot produce a desktop entry from a template and the same text sources. So those strings would have to be kept by hand and can drift from the translated texts. The build should generate the entry from the text sources, fail clearly on a bad template, and track the template as a dependency.

Today mkbundle takes --output, an optional --cpp-function, an optional --depfile and one or more sources. Any other dash argument gets the usage message and exit code 2. It builds the bundle bytes through the writer, then writes either the raw bytes or, with --cpp-function, a C++ source from CppSource. The output goes through WriteAtomically, so a failed run never leaves a half-written file. There is no way to get a desktop entry out of it. Yet the desktop entry's Name and Comment are exactly the kind of branded text the bundle already holds.

I will add a third output mode, --desktop-entry TEMPLATE. It reads a template whose "Key=@ID@" lines are expanded from the texts of the sources. The expansion uses the default product name, kDefaultProductName from Branding.h. The build has no settings.ini to read, so the default product name is the only sensible choice there. The expansion belongs in its own unit, ExpandDesktopEntry in DesktopEntry.h. main then stays an argument parser and a file writer, and the expansion can be unit-tested without running the tool.

I could have written the template expansion as a separate tool. I prefer to reuse the bundle pipeline that already exists, because the texts need the same source parsing as the bundle. So I build the bundle bytes as usual and run them back through ResourceBundle::Parse. That way the entry sees exactly what the runtime sees, and I don't keep a second reader for the sources. Parsing the bytes just written should always succeed, but I still treat a null result as an error rather than dereference it. For simplicity that case goes into the same "cannot read" message as a failed template read.

Argument handling grows one more name in the option chain. --cpp-function and --desktop-entry both choose the output form, so giving both must be a usage error. --desktop-entry still needs --output and at least one source, like the other modes. The template itself must go into the inputs list. A depfile written after the content is built should then name it, so editing the template makes the build system rebuild the entry. That needs a look where the depfile is written, to confirm it uses inputs after this point. I read the template in binary mode through istreambuf_iterator, so line endings pass through unchanged. Checking the stream after the read catches a missing file.

Errors from the expansion should point at the template line. ExpandDesktopEntry gives back an ok flag, a line and an error message. The tool prints them as "mkbundle: TEMPLATE:LINE: message" and exits 1 before anything is written. So a template with an unknown ID or a malformed placeholder fails the build instead of leaving a stale file. The usage text needs updating to show the two modes as alternatives. The comment at the top of the file should describe the new invocation.

Tests should cover the expansion on its own. A known ID is replaced and branded with the product name. Lines without a placeholder are kept as they are. An unknown ID reports the right line number and ok false. For the tool, giving both --cpp-function and --desktop-entry should exit with 2. A missing template should exit with 1 and leave the output untouched. The depfile should list the template. The build rules that install the desktop entry still need wiring to call the tool this way.